Several test files each declare their own Qt metatypes, such as AccessLevel, and each starts its test runner with the stock Qt main macro. This leads to repeated declarations that can drift apart. Shared metatype declarations and one project-wide way of starting every test executable are wanted, so all tests start the same way.

Right now this access-window test declares Q_DECLARE_METATYPE(AccessLevel) at file scope and ends with QTEST_MAIN(TestAccessWindow). The access-widgets test and the access-codes test carry the same AccessLevel declaration. The map painter test declares QList<TKoord> itself, and the data generator test declares TCountry itself. Each copy is one more place to update, and a metatype can only be declared once. So as soon as a shared header needs one of these types, the copies collide. The declarations should move into one shared header, support/TestMetaTypes.h. Each file should then include that header and drop its local copy.

For main, I switch to KORVEX_TEST_MAIN from support/TestCase.h. It takes a short test name, here tst_access_window, and the test class. That should give every executable the same startup. A common header is better than keeping a declaration in whichever test file happened to need the type first. Types declared in only one file, such as TGeoMap and TKoord in their current files, stay local for now. Each converted test should still build and run under the new main, and its data-driven rows on AccessLevel should still register.